When the destination file's name is already long, the temporary file written beside it can get a name or a path longer than the system allows. Creating it then fails, so the conversion cannot save output that it could otherwise write. The temporary name should always fit the system's limits on a name and a path. It should still be recognisable and sit in the same directory, and it must not become invalid text.

Right now temporary_name_beside builds its result by appending ".reelfix-", eight random characters and ".tmp" to the whole dest_name. If the last component is near 255 bytes, the extra 21 bytes push it over the name limit. On Windows the whole path can also pass MAX_PATH. I'll build the suffix first. Then I'll find where the last component begins: after the last slash, or on Windows after a slash, backslash or colon. I'll keep only as much of that base name as leaves room for the suffix under both kMaxNameBytes and kMaxPathBytes. Those are declared beside the function in the header. Each subtraction is clamped with std::min, so the arithmetic can't underflow when the directory part alone is already too long. In that case keep simply reaches zero.

Cutting the base name at an arbitrary byte could split a UTF-8 sequence and leave an invalid name. So I step keep back while the byte at the cut is a continuation byte (10xxxxxx). I shorten only the base name and never the directory, because the file must stay beside the destination for the rename to work.

Tests should check three cases. A 255-byte base name gives a 255-byte temporary name. A multibyte character straddling the cut is dropped whole. A short name keeps its old form, dest_name plus the suffix.